An animated image view shows every frame for the same length of time: the total duration divided evenly, or a thirtieth of a second per frame when no duration is set. GIFs carry their own delay for each frame, and those delays are lost. Callers need a way to give a per-frame time so that animations play at their intended pace.

Today startAnimating computes one step, duration divided by the number of images, and schedules a timer at that interval which calls advance. A single repeating interval cannot express a different delay for each frame. So I'm adding a vector of per-frame seconds to the header with a getter and setter, plus a private scheduleFrame. It arms a one-shot timer for the current frame's delay, and when that fires it calls advance and rearms for the next frame. The per-frame path is used only when the vector's size matches the number of animation images. Otherwise the existing even split stays as it is, so current callers see no change.

The edge cases are these. A delay that is missing or tiny (at or below 0.01 seconds) falls back to a tenth of a second, which is what GIF viewers do. The index is clamped to the last entry. After advance, the code checks timer_ before rearming, because stopAnimating or the end of the repeat count may have cleared it. Tests should check three things: uneven delays are honoured frame by frame, a size mismatch falls back to the even split, and the repeat count still stops the animation.